When a device stops answering, its tile keeps showing the last readings, and they look live. The panel setting General/StaleAfter should give a number of seconds without readings. After that the tile shows "--" in Normal colours and keeps its units. When readings return, the live values come back.

Right now onSendRequest runs every second. It abandons any reply still pending. onResponse updates sensors only from an answer that carries readings, so a failed request leaves the tile as it was. Nothing tracks how long it has been since readings last arrived. I'll add a QElapsedTimer to the node widget, started in the constructor and restarted on any non-empty set of readings. A check on each tick compares it against g_settings->m_staleAfter. Zero or less means never. Once the limit is passed, the check saves each value label's text and palette, then sets "--" with the Normal palette for that sensor. It does this once, guarded by a flag.

A partial answer only updates the sensors it contains. So on recovery I restore the saved text and palette for the sensors it leaves out, instead of keeping "--". An answer without readings, such as "Not Found", keeps the marking. A device that never answered also gets marked. Tests should pin these cases, along with the off setting and a run with real polling.